Exporting an IMAP folder through our message interface is slow. Every message that is opened whole goes to the server in its own FETCH round trip, so a folder of many small messages costs one round trip per message, and latency dominates the time. When messages are read whole one after another in UID order, in either direction, the small ones should come from the server several at a time. The behaviour for single reads, for large messages and for messages that have vanished must stay as it is, and no \Seen flag may be set.

Today TImapConnection::FetchOutlines asks for the UID, flags, internal date, body structure and a peeked header, but not the message size. Reading a message whole goes through FetchWhole. It fetches one UID in chunks and streams them to a sink, and it returns false when the message is gone. The message object writes that stream into a temporary file. So every whole read is its own command, and an export of a big folder of small mails spends most of its time waiting on the network.

I want the mailbox to notice a sequential walk and fetch ahead. For that it needs each message's size before it decides what to batch, and the cheapest way is to add RFC822.SIZE to the outline fetch. That is one more attribute in the same command, stored as Size on TFetchedOutline and copied into TOutline. The connection then needs a call that fetches a set of UIDs in one UID FETCH, with the UID and a BODY.PEEK of the whole message, so no \Seen gets set. That is FetchWholeMany. It builds a set with mailimap_set_add_single for each UID, runs under the same lock and the same Reading/EnsureSelected path as the other fetches, and walks the result. For each item it picks out the UID and the body section, and hands the sink the UID plus the whole body. When sec_body_part is null it passes an empty buffer of length zero, and it skips items that lack a UID or a section. Chunking like FetchWhole does makes no sense across several messages at once. So this path holds them all in memory, which is why the caller has to keep it to small messages.

I considered just extending FetchWhole to take several UIDs. But its partial-fetch loop is per message, and it answers "gone" through its return value, which does not fit a batch. The batch call is best-effort: a UID the server no longer has just does not come back. Then the caller falls back to the single FetchWhole, and still reports a missing message as nullptr. That keeps the not-found error in TImapMessage::Whole the same.

The caller side moves temporary-file creation into a TMailbox::WholeFile method and keeps a map of files fetched ahead. It only batches when the previous whole read was the neighbouring UID, in either direction. It stops at a count, a per-message size and a total size, and at an outline that is not loaded. Removed() must also drop any ahead file for that UID. The edge cases that matter on this side are a list of one UID, a server that returns items in a different order than asked, and an empty body.

Tests should check a few things. Outlines must carry the right size. A walk in ascending and in descending UID order must give byte-identical files to single fetches and must leave every message unseen. A message deleted on the server in the middle of a batch must still give the not-found result. A message above the size limit must still come through the chunked path.